The record run's screen is split across two classes that mirror each other. One does a reply's window work on the window thread; the other, on the exchange worker's thread, mostly forwards by queuing to the first. Every screen call is written twice, and the run screen's HeaderLines quietly returns empty lines. I want a single record-run screen that does a reply's window work directly when it runs on the window thread, and still keeps worker-thread calls off the widgets. Then there is one place to maintain, and no empty header.

Today TRecordRunWindows owns a TRecordWindows member, m_effects. ApplyReply queues the reply's effects to the window thread and runs them against m_effects. The run screen's own overrides, SetNoticeField, ShowMainWindow, SetFileLabel, Redraw, AutoArchive and StopMenuSequencer, each queue a lambda that calls the same method on m_effects. HeaderLines returns an empty array, on the assumption that the run never asks for it. So there are two implementations of TRecordScreen. One of them is a set of queuing shims, and one of its answers is a placeholder that would be wrong if anyone relied on it.

Whatever ApplyReply queues already runs on the window thread. So I can pass the run screen itself, *this, into the effects and let its window methods call the forms directly: Form3's HeaderLines, and Form2's SetNoticeField, show, SetFileLabel, Redraw and AutoArchive. TRecordWindows and m_effects then go away, from both the header and the source, and the constructor only keeps m_windows. I could instead keep both classes and just fill in HeaderLines, but that leaves the duplication in place.

Two calls still come from the exchange on the worker's thread. StopMenuSequencer stays queued, now to Form3's StopSequencer. ExitRequested keeps its present body. The header comments should say which thread each group runs on. Before this lands I still need to check that the run never calls the window methods outside ApplyReply, because they would now touch widgets from the worker.

One edge case: if a reply's effects call StopMenuSequencer, that call now queues again instead of running at once. It should still run in order, after the current effects.

A test should pin down three things. Effects run through ApplyReply see the real header lines. They reach the main window on the window thread. Queued calls keep their order.